The test fake's sensor behaviour is a hand-written model that only roughly follows the real box. It answers reads, writes and a few special addresses in its own way. Tests can pass against it while the link misbehaves against the real hardware or the sensor emulator. The fake should answer exactly as the emulator's box model does, so link and GUI tests exercise real behaviour. Tests should still start from a connected, awake, write-enabled box.

Today, once the reply queue is empty, `FakeSerial::answer` drops every frame that is neither a 3-byte read nor a 7-byte write before any scripted reply or rule is consulted. `modelAnswer` then serves reads and writes from a private `SensorModel` with its own idea of sleep, commands and the double acknowledgement for the DAC. I want `modelAnswer` to feed the bytes of each write call through the emulator's frame parser and box, so replies and delays match sensor-emulator. Once that is in place, the early return in `answer` is wrong: the box may recognise bytes that are not a plain read or write frame, and those must reach it. So I keep the scripted-reply and rule lookups restricted to whole frames with a `wholeFrame` guard, and let everything else fall through to the behaviour.

The emulator's box starts at power-up. Most tests assume the state the link leaves after connecting, so the constructor unlocks the box. Tests that need power-up call `box().sleep()`. Helpers that poked `registers[...]` now go through `setWorkingRegister`. Tests should pin that scripted replies and rules still apply only to whole frames, and that a garbage write does not swallow the next frame.